A data export cannot be stopped once the download starts. If the unit streams on without end, or the user simply changes their mind, the only way out is to wait for the record timeout or kill the program. A stop, whether requested from the window or by SIGINT/SIGTERM on the command line, should end the download promptly. It should write no file and record no export, and it should leave the unit ready for the next task.

Today the record loop in PQVKComms::download() blocks in port.readLine with recordDeadline as its only deadline. Nothing outside the loop can interrupt it before a full line arrives, the deadline expires, or the line reaches MaxLineBytes. I plan to let the caller hand in a stopRequested callback that the downloading thread asks at the top of each pass. When it answers true, I mark the RecordDownload stopped and break. Checking only between lines is not enough, because a quiet unit could leave the loop stuck until the record wait runs out. So when a callback is set, I shorten each read to StopPollMs unless recordDeadline comes sooner.

A poll that ends mid-line must not be treated as a broken record. I keep such a fragment in partial and ask for only MaxLineBytes minus what I already hold, so the length limit still applies to the whole line. I carry it over only when the line has no newline, is under the limit, the short wait expired, and the record deadline has not. I copy it explicitly so it does not depend on the port's buffer. Elsewhere, copyData has to check stopped(), drain the port, and write nothing. A test should stream endless records, stop partway through, and then check that no file and no ledger entry exist and that a normal export works afterwards.